On large translation units the symbol table slows down badly. Every name falls into one of only 256 fixed buckets, so lookups walk long chains and compare strings one by one. Each new record pool is also threaded onto the free list in full, and every collection sweeps whole pools even when most of their records were never used. Lookups and scope handling should stay fast as sources grow. The end-of-scope diagnostics and the feature directives must come out in exactly the same order as they do now, so existing expected outputs remain valid.

Right now every record hangs off one of `kBuckets` chains chosen by `bucket_of`. Within a chain, deeper levels sit before shallower ones, so `scope_close` can walk buckets `bucket_low` to `bucket_high` and cut heads while their level is at least the closing one. `sym_lookup` and `sym_lookup_class` walk the bucket chain and `strcmp` each entry. Once thousands of names are live, those chains grow long, and every identifier lookup pays for the collisions.

I want each distinct name to get its own chain. That means an `unordered_map` from name to head record, with the same level ordering inside the chain: deeper first, so inner declarations hide outer ones. A transparent hash with `std::equal_to<>` lets me look up by `string_view` from a `const char *` without building a `std::string`. Each chain holds only records of one name, so the lookups no longer need `strcmp`, and `matches` or the class test decides. When `unlink_record` empties a chain, it erases the name, so the map holds only live names.

The cost of this is scope closing. Cutting heads bucket by bucket no longer works, so I keep one list per level of the records linked at it, and `link_head` pushes onto the list for `s->level`. A list entry can go stale three ways: the record was unlinked, it was moved to another level, or it was freed and handed out again. So each entry also stores the serial seen when it was linked. When a list is read, an entry counts only if the serial still matches, `in_table` is set and the level agrees. `sym_move_to_level` now unlinks the record, sets the level and calls `link_head`, which files the record under its new level, and its old entry is then filtered out.

Order matters. The end-of-scope checks report in bucket order, newest first within a bucket, so I keep `bucket_of` only for sorting. I key each live record by bucket in the high 32 bits and inverted serial in the low bits, then sort. One edge case needs a look. A record moved into a level was placed at the head of its level run, so it counted as newest even if its serial is older, and sorting by serial may order it differently. `scope_close` walks every level from the closing one upward, just as the old head-cutting loop took all levels at or above it, and it clears each list it handles. `scope_close_file` and `sym_write_features` read level 0. The old feature loop took records at any level, so I want to confirm that only file-level records are still linked when features are written. `sym_write_features` sorts by serial anyway, so its output order does not change.

For the pools, `grow_pool` stops threading every record onto the free list. `sym_new` uses the free list first and otherwise takes the next record of the newest pool, counted by `newest_used`, growing only when that pool is used up. `free_count` still goes up by the whole pool size, so the `handed_out >= free_count / 2` trigger behaves as before. `collect` now only scans records that were ever handed out, through `pool_used`, because the untouched tail of the newest pool is no longer marked free. `sym_init` clears the map and the level lists.

Tests should check three things. Shadowing across nested scopes should resolve to the innermost record. The order of end-of-scope diagnostics should match the old output, including when several names share a bucket. A record moved between levels should be reported once, at its new level. A stress test with many names and several pool growths should also run a collection and check that reused records left over in level lists are not reported twice.